Sending a saved mail moves it into the Outbox under the mail's file name. An earlier mail with the same name may have left a per-recipient delivery record there, for example after its package was deleted by hand. The new mail then inherits that record, and recipients marked as already accepted get skipped. A newly queued mail should start with no delivery history.

Today, in the offline path, `MailCommands::send` closes the page and creates the Outbox folder. It then calls `cls_File().of_MoveFile(file, outbox, true, false)` and only checks whether the result is empty. Nothing looks at the delivery record keyed to the destination, so a stale record for "trip.qlo" stays next to the new package. Later delivery probably consults `DeliveryRecord::accepted` and would treat "ann@example.com" as already done.

The fix is to keep the path that the move returns and delete `DeliveryRecord::pathFor(queued)` with `QFile::remove` right after a successful move. I prefer this to clearing the record when the old package is removed, because packages can disappear by hand and nothing runs then. Queueing is the one point we always control. `QFile::remove` on a missing file just returns false, so the common case needs no special handling. If the move fails we return early and leave any record alone.

The test creates the Outbox folder and marks the stale record accepted for "ann@example.com" before pressing Ctrl+E. It then checks that the package exists and that a fresh `DeliveryRecord(queued)` no longer reports that recipient as accepted.